The command-line log viewer reads whatever file sits at the log's path and reads all of it. If that name is a link, or a file some other user put there, it shows that content as our log. A large file is also read whole and printed line by line. The viewer should show only our own log and at most a terminal's worth of it, in whole lines, and say when it has cut the rest.

Today `LogLines` opens `engine::LogPath()` through `plat::Fs().Open` with read access and OpenExisting. It then reads 4096-byte chunks until nothing is left, so there is no size bound at all. Nothing checks that the file is ours. The engine's own log code now writes and reads through the private-file helpers (`AppendToPrivateFile`, `ReadPrivateFile`), and `LogPath` falls back to a per-user private temp dir. The viewer should use the same rule, not open the path freely. Otherwise it could print a file the writer would never have touched. So I read through `plat::ReadPrivateFile` with a byte cap of 256 KiB, which is more than anyone reads on a terminal.

When the read is cut, I trim back to just after the last '\n'. That way `FromAnsi` never gets half a line or half a multibyte character. If there is no newline at all, `rfind` gives npos, and npos + 1 wraps to 0, so the whole buffer is dropped. That seems acceptable. After the lines, I add one note saying the rest was left out.

`LogPath` can now be empty when no private temp dir exists. The read should probably just fail then, but that needs a look. Tests should cover three cases. A link at the log path yields no lines. An oversized log ends on a whole line followed by the note. A short log comes through unchanged with no note.